The animation benchmarks only measure PositionInterpolators driving Transform translations, so they say nothing about how the router copes with other interpolator kinds or other target fields. Their report also relies on the router's per-record list, which no longer reflects how routes are handled now that events are delivered through a general cascade. I want a benchmark in which the interpolator kinds and targets vary. I also want reporting that counts the events actually delivered per step and the cost per interpolator, so that changes to event delivery show up as real numbers.

Today AnimatedSceneText builds a looping 2 s TimeSensor, a tree of Transforms from AppendTransform, a parallel tree of PositionInterpolators, and for each index a pair of routes: fraction into the interpolator, value into the Transform's translation. Report publishes the size of the router's Records() and a per-record time. The router is moving from a table of recognised interpolator-to-Transform records to routes that carry typed events, and the router tests no longer look at Records(). So that counter either stops compiling or stops meaning anything. What is worth counting now is deliveries. I take the router's Delivered() total and divide it by the iterations. With 10,000 interpolators each receiving a fraction and sending a value, I expect about 20,000 events per step. Delivered() probably also counts events sent during set-up, so the figure is an average and not exact. I rename the rate counter to s_per_interpolator, because it is still normalised by 1e4 per iteration.

The old benchmark only exercised one event type and one field. I want a second scene that rotates through four kinds by i % 4. Kind 0 is a PositionInterpolator into translation. Kind 1 is an OrientationInterpolator into rotation. Kind 2 is a PositionInterpolator into scale. Kind 3 is a ScalarInterpolator into a Material's transparency. I keep one generator with a `mixed` flag that defaults to false, so the existing scene keeps its one kind of interpolator and target. The Animated fixture takes the same flag and becomes explicit.

The transparency target needs a named Material, which AppendTransform does not provide. For kind 3 in the mixed scene I write the Transform myself, with translation i % 1000 and (i / 1000) * 0.5, a Box of 0.5, and a Material named M%d. The route for that kind then goes to M rather than X. That line is longer, so its buffer grows to 320. The interpolator line stays at 200, which still fits the longest format. A small table of target suffixes, indexed by kind, builds the ROUTE text.

One edge case matters for scale. The position key values were i % 100, which is 0 for every hundredth index. Driving a scale to zero on x and z gives a degenerate matrix, which could distort timing or raise messages. I shift the values to i % 100 + 1. This also changes the plain scene slightly, but only in where the boxes move, not in how much work each step does.

The new benchmark, BM_RouterRefresh10kMixedInterpolators, mirrors BM_RouterRefresh10kAnimations. It advances the clock by 20 ms and calls Refresh directly, so the cascade is measured without drawing. It is registered with the same 2 s minimum time. I also update the header comment, which still calls these "position animations". The standard_nodes_path.h include moves into alphabetical order.

For checking, load_errors should stay at 0 for both scenes. A non-zero count would mean a route was dropped, since the router now drops routes that cannot carry events and reports one message each. The events counter should come out near 20,000 for both the plain and the mixed run. If the mixed figure falls short, some kind is probably not being delivered. The per-interpolator times of the two refresh benchmarks can then be compared directly.